Seeding a big round is slower than it needs to be. The few fields the seeding reads are gathered into one array, but that array is laid out by the rows' present order while its passes walk the rows in memory order, so each pass jumps around an array too large for the cache. The passes should run straight through it. The seeding's results must not change: equal rows still keep their present order, and drawn keys go to the same rows.

Today TSeedRows walks the rows in memoryOrder_ but writes each row's fields to fields_[i], where i is the row's present index. For a big round, the gathering pass and the Write pass therefore hop across fields_. OrderBySeedning starts order_ from iota, and Heat/SetBane index fields_ by present index. I want fields_ kept in memory order, so that those passes read and write it in turn. That needs memoryPlace_ (each present index's place in memory order) and a RowAt(place) helper. order_ then starts as memoryPlace_, so ties still fall back to the present order rather than the memory order. Heats and lanes move out of TFields into heatAt_ and baneAt_, arrays in seeding order, and rowOrder_ gives present indices for Order().

Several callers have to follow. DrawSeedLodtraekning must still hand the k-th drawn value to present index k, so I draw into a separate array and map it through memoryOrder_. DealHeats gathers the start numbers once before ranking them. SeedLanesInSeedingOrder works in places and turns them back into present indices before PutInOrder. The risk is that ties quietly start following memory order. So the test reads six identical rows, reorders them by lanes against the reading order, asserts that the present order differs, and expects the heats to follow the present order.